The test that checks a read-only output folder is reported at once is skipped when the suite runs as the superuser. Root can write anywhere, so the check never runs in root-run CI or containers. It should run there too. It should also confirm that no output file is left behind once the permission error is raised.

Today the test skips outright when geteuid() is 0, because chmod 0500 cannot stop the superuser. Otherwise it locks the folder and calls PDFFileName inside a try block. It fails via ADD_FAILURE if nothing throws, and checks the plat::RuntimeError number against errPermissionDenied. Under root the test proves nothing. Simply dropping the skip would make it fail, since root would create the file. Giving the folder to an unprivileged owner and naming the file as that owner makes the refusal real.

I'll wrap the naming step in a lambda that builds PDF_Print, calls PDFFileName and returns 0. Both branches then share it. As root, I chown the folder to test::kOtherUser/kOtherGroup, chmod it 0500, and run the lambda through test::RunAsUser, expecting errPermissionDenied back. As a normal user, I chmod it and use test::ErrorOf. Those helpers and constants probably need adding or checking in the test support code. chown must succeed, so I assert that before going on. After the folder is restored to 0700, the test should also confirm that x.pdf does not exist. That pins down that the error comes before anything is written, in either branch.